The end-to-end sync tests each carry their own copy of the code that opens Zentar's data source and registers the demo terminals, and each reports failures differently. Terminal registration should be shared and consistent, and it should stop a test's setup when it fails.

Today four fixtures open the database through ApriDatabase and call RegistraRilevatori themselves. Two of them are void helpers that use ASSERT. Called from SetUp, such an assert only leaves the helper, so the rest of SetUp carries on past the failed registration, and only the fatal failure it recorded keeps gtest from running the test body. Another fixture returns the first result's registrato flag and records no failure message. Every copy also rebuilds the same direct-line variant of the demo's modem terminal by hand. The shared base, InstallazioneSync, already knows cartellaProgramma, so registration belongs there. It should return a bool and record ADD_FAILURE naming a taken code, so callers can wrap it in ASSERT_TRUE. The direct-line terminal moves to a helper in the support code, which probably takes the port from portaModem instead of overriding Portacom.

The PostgreSQL fixture used to check the QODBC driver after opening. With the shared helper, it can instead assert that MotoreScelto picks ODBC before it registers. Each fixture's SetUp then needs to fail cleanly when a terminal's code is already taken.